In live transcription, an early search of a segment (started once the trailing quiet runs past what a search keeps) runs on the upload's own decoder. The incoming frames stop flowing until that search ends. If the speaker resumes, the work is wasted and the next early search still has to wait. Also, once the quietest frame gets quieter and the kept frame count changes, the stale early search blocks any fresh one, so the end of the segment searches from scratch. I want early searches to overlap with incoming audio whenever a second decoder is free, and to be redone when their input goes stale. Results and errors must stay the same.

Today `transcribe_live` keeps an `std::optional<Search>` called `early`. When `maybe_search_early` sees that `trimmed_count` has dropped below the segment's frame count, it builds the mean-removed frames and calls `decode` on `lane->decoder` right there, inside the front end's callback. Nothing else moves while that runs. The guard `if (early || wasted > ...) return;` also means that once an early search exists, no other is tried for that segment. If the kept count later shifts because a quieter frame arrives, `finish` sees the mismatch and decodes again anyway. So the early search that was kept has already cost its time for nothing.

I want two things. First, when `kept` differs from what the existing early search was given, I drop that search, add its frames to `wasted`, and start again, still under the `most_wasted` budget. Second, an early search should run on another lane's decoder, on its own thread, when one can be had without waiting. I plan to take it with `acquire(false)`, which I take to be the non-blocking form; that still needs a check. The other route would be to make the front end itself asynchronous, but that is a much bigger change. A second decoder working on a copied frame buffer keeps the change local. When no helper is free, or the helper is still busy with an earlier search, the search runs here as before. So the worst case is the current behaviour.

Lifetimes are the tricky part. `early` can be reset or replaced while the helper thread still reads it, so `Search` becomes a `shared_ptr`. It carries its own prepared `frames`, and the thread captures the pointer by value. Errors on that thread cannot propagate directly, so the search holds an `exception_ptr`, and `finish` rethrows it only if it actually uses that search's words. The thread writes `words` or `failure` and only then sets an atomic `helper_done`. In `finish`, if `early` is the search on the helper, I join first, then read it.

Every way out of the function, including an exception from the front end, must join the thread and `release` the helper lane. A small `AtExit` whose destructor calls `let_helper_go` does that. It is declared after `helper_done` and the `Joiner`, so it runs before either is destroyed. If `threads_` throws `std::system_error` while starting the thread, I mark the helper done, give the lane back, and fall back to searching here. In `search_on_helper`, if the previous helper has finished, its lane is released before a new one is taken. That way one upload never holds more than one extra decoder.

A side effect: `stages.search_seconds` in `maybe_search_early` now counts only the time spent on this thread. A search handed to the helper adds almost nothing there. The wait, if any, shows up in `finish` instead. That seems right for a measure of how long the stream stalled, but the counter's meaning should be checked wherever it is reported. The code that resets `early` and adds to `wasted` when speech resumes probably needs a look too. A reset there is fine now, since the helper keeps its own reference, but it must not assume the search has finished.

Tests should pin down several things. With a spare lane, the transcript matches the one from searching at the end, and `searched_early` still counts reused searches. A decode failure on the helper surfaces from `finish` only when that result is used. A thread-start failure falls back cleanly. An exception mid-stream leaves no lane held and no thread running. A quieter frame arriving after an early search triggers a fresh search, not a mismatch at the end.